Downloading an invoice from the tax service fails when one of its item serials is already held by a local line of another invoice. Two invoices issued elsewhere with the same serials cannot both be stored: the second one stops on the unique serial. A line that comes without a serial cannot be stored either. Both invoices should be stored with all their lines. A reply about a different invoice or owner should be refused before anything is written. So should a header with too many fields. Otherwise a wrong reply can end up stored under the requested invoice.

Today gf_get_fp_from_remote inserts every item line with kLineInsert and binds the service's iserial as-is. If a local line of any other invoice already holds that serial, the insert fails and the user sees "发票品目数据提取失败！" with the sql error. The current test "item insert fails (serial twice)" depends on that: a reply with the same line twice fails. Serials are only unique within one service. So two invoices issued elsewhere, each with lines 1 and 2, can never both be stored here. That collision is the bug. A reply where the service left the serial blank has the same problem, because the line has nothing usable to insert.

I want the stored lines to be exactly the lines of the reply, so nothing is dropped or merged. Each line keeps the service's serial when it is free. When it is taken, or missing, the database picks the serial through a second insert that leaves iserial out, kLineInsertNewSerial. The other option is to renumber every downloaded line locally. That would change serials that work today, and FetchHttpTest still expects 101, 102 and 103 unchanged. Refusing the download, which is what happens now, is what I am removing. A blank serial converts to NULL, and a NULL serial means "choose locally". Zero or a negative number still fails the Serial conversion, since that needs a sign of at least 1, with its own message.

Before looking for collisions I delete every existing line of this invoice, including orphans whose header is gone. Otherwise a second download of the same invoice, or a leftover line, would push its own serials onto new numbers. The test downloads again after agreeing to overwrite and expects the serial to be exactly 11.

A collision within the reply itself also has to work. Two lines both numbered 3 should give one line 3 and one line with a new serial. Lines of another invoice must stay byte for byte as they were.

While I am here, I want the whole reply checked before anything is written, so I am moving the reading into parseDownloadReply in the other files. It returns the converted header and lines or a message, and it stores nothing. It also checks that the header names the requested fpdm and fphm. An exact string compare means a number with a trailing blank is refused too. It checks that sxh is the logged-in owner and that every line's fpdm and fphm match. A header with more than 34 fields, meaning 33 plus the item list, means a value has shifted the fields, and it is refused with "接收参数数目有误". The header file's documentation of gf_get_fp_from_remote needs updating to describe these rules.

For tests, the old "serial twice" failure case has to go, because it now succeeds. The sql-failure path is kept by sending an item code 41 characters wide, which the column probably cannot hold. New failure cases cover: another number, another code, a number with a trailing blank, another owner, a second line of another invoice, 35 header fields, and serial zero, each with its exact message. A local test mixes a free serial, a colliding one, a blank one, a duplicate and an orphan. It checks four stored lines, that serial 3 is kept, that the others are above 7 (probably because new serials go above the current maximum), that the amounts are all there, and that the other invoice's lines are untouched. An HTTP test stores two invoices with serials 1 and 2 and expects both headers, the first with 1 and 2, and the second with new serials above 2.